Closing the game window throws away the progress the player made since the last save point, and shutdown does not handle the message box. The message box now lives on the frame as a modal layer and keeps pointers to sprites. On close, the current profile should be saved if there is one, and teardown should stay clean with a message box present.

Today FrameworkDestroy drops the instance lock, stops the frame timer and tears things down in order. It has every scene forget its sprites and forgets the transition sprite before the main engine is released. Nothing saves the profile, so anything earned since the last save point is lost when the window closes. I'll call SaveProfile at the very start, while everything is still alive. I guard it on Player.FileName being non-empty. DeleteProfile now clears FileName when the active profile is deleted, and there may be no profile chosen yet, so an empty name must not be written.

The message box is now registered as a layer and holds sprites. Like the scenes, it has to let go of them before the engines free their sprite trees, so I'll call ForgetMessageSprites next to ForgetTransitionSprite. A test should pin two things. Closing with a named player writes the profile. Closing after deleting the active profile writes nothing.